An open request can only carry one flat list of addresses and a single newWindow flag, so a caller cannot open addresses into several windows at once. I want one open request to carry several windows. Each window gets its addresses and a destination: a new window, the front window, or an existing window id. The address limit should still cover the whole request.

Today checkRequest accepts an open request with a top-level urls array and a boolean newWindow. It compares urls against linkLimits().maxUrlsPerRequest, and tabsInRequest returns the size of whichever of urls or tabIds it finds first. Once open carries a list of windows, that count gives zero for open requests, so their patience would collapse. The limit also needs a clear meaning. I am making maxUrlsPerRequest cap the sum across all windows, not each window separately. Otherwise a request could multiply its size by adding windows. I am updating the header comments on the limit and on tabsInRequest to say so.

Validation moves into its own checkOpen helper. The windows list must be non-empty, and each entry must have a non-empty urls array of strings. Its into must be "new", "front" or a non-negative integer. Anything else is refused, and only urls and into are passed on. tabsInRequest keeps tabIds first and sums the urls of object windows, skipping malformed entries. The extension side probably also needs a look for the new shape.

Tests should pin down the following:
- a total exactly at the limit passes and one over is refused;
- negative window ids, empty lists and non-string addresses are rejected;
- tabsInRequest sums across windows.